The status panel on the backup dialog cuts off its longest message, "Making 2011 Budget Backup Disk #1", when the dialog is shown with the fonts a plain system ships with. The whole message should be readable, so that users can tell which backup disk is being made.

Right now kStatusPanel sits exactly in the right column: it starts at kRightColumn, is kRightColumnWidth wide, sits at y 4080 and is 480 tall. That is the same horizontal span as kActionButton, kExitButton, kProgressBar and kNote. The button labels fit that width, but the disk-number status string is longer. With a default font it runs past the panel's edge and gets clipped. Making the column wider would shift the buttons and the progress bar too, and none of them need it. Shrinking the font would make this one line look out of place.

Instead I'll let only the status panel overhang the column by the same amount on each side, so its centre doesn't move. I'll give that amount a name, kStatusOverhang, set to 120, and widen the panel by twice that. Its y position and height stay as they are. I still need to check that the wider panel stays inside the dialog and doesn't overlap anything to the left of the column.

A test should put that string in the panel and check that the text's width fits within kStatusPanel's width. A visual check with a stock font set would back that up.